Update and install commands report their outcome as bare integers. Callers like the client-update button compare against magic 0, 1 and 2, where 2 means "the user has to finish this by hand". These meanings are easy to misread or mix up. Callers should be able to branch on named outcomes instead.

In the GUI's _apply_client_update_clicked worker, `code` starts at 1 so that a thrown exception counts as failure. 0 means restart after the update. 2 means send the user to setup_url, or to url if that is empty. Nothing in the types says what 2 means, and the addon install functions use the same convention. I'll have apply_client_update, install_archive, _install_addon_bytes/_install_addon_file and the cmd_* install, update and uninstall functions return a scoped Result enum with ok, failed and needs_user.

I'm not keeping int and adding named constants, because a scoped enum makes the compiler reject any leftover comparison against a literal. A process exit code still has to be an int, so the CLI entry points probably need a conversion. The test helper `install()` wraps its call in `exit_code(...)` for this. Outcomes must not change: an exception still leaves `code` as failed, and needs_user still resets `_update_started` before building the fallback URL. The tests should check that the uninstall commands return Result::ok on success and Result::failed when wow_path is blank.